Console output from the device layer reaches the debug log only by hijacking the process-wide std::cout buffer. The log itself is a static singleton. Any code that writes to std::cout while a capture is alive gets swallowed, and captures cannot be scoped to one run or one set of objects. Console lines should go to the debug log of the run that owns them, without touching global streams. Lines still need the "[console] " prefix, empty lines are still skipped, and a trailing partial line must still be flushed when capture ends.

Right now the console capture defines a std::streambuf subclass whose overflow collects characters and, on '\n', writes the line through the static Debug_log::write. The constructor swaps it into std::cout and keeps the old buffer in saved_ and an answer_ stream over it. The destructor swaps the old buffer back, and the buffer's own destructor flushes any pending line. That ties the capture to std::cout and to a global log. It is the same global pattern that the bootloader and CLI code are moving away from: they now go through a Context that hands out log(), cmpl() and console(). So I will make the capture take a Context& and feed a sink installed on context.console(), writing through context.log().

The streambuf goes away, replaced by a plain line collector that takes whole text pieces. A piece may contain several newlines or none, so the collector loops over characters. I hold it in a shared_ptr captured by value in the sink lambda, so the lambda never dangles even if the console keeps a copy. In the destructor I clear the sink before the final flush, so no text arrives mid-flush. The CLI run now builds a Context and a Console_capture after the debug-log file is opened, so the capture should end before the log is discarded. The header needs the matching Context member and Lines type, and answer_ goes away. Tests should check these cases: multi-line pieces split correctly, empty lines are dropped, the prefix is applied, a partial line is flushed on destruction, and nothing is logged after destruction.